Two spots ignore the project's formatting style. The shell flag constants in the platform header wrap at the wrong point. The mode switch in TaskActions::FileOperation packs each case, its assignment and its break onto one line. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

Right now the flag constants (kFofSilent, kFofNoConfirmation, kFofAllowUndo, kFofNoConfirmMkdir, kFofNoErrorUi) are split across two lines. The break falls after kFofAllowUndo, but the line is allowed to run longer than that. The configured formatter probably fills the first line through kFofNoConfirmMkdir and pushes only kFofNoErrorUi onto the continuation line. In the task actions file, the switch on *mode puts each case label, its flag assignment and its break on one line, which the style doesn't allow. I'm rewrapping both to the formatter's output rather than fixing them by hand, so the next formatter run leaves them alone.

Nothing semantic moves. The constant values stay 0x4, 0x10, 0x40, 0x200 and 0x400. Cases 0, 1, 3 and 4 keep the same flag combinations. The default case still does nothing, and the later noProgress override is untouched. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should now come back clean for both files.